When the installer cannot write the file that marks a copy as unfinished, the user is not told. The failure goes only to the log, and the wizard just falls back to the previous screen. Someone who tries to install or update Skyrend sees nothing happen and has no idea why. The failure should be shown the same way a folder that cannot be made is shown. The alert should give the reason, the install location and the path of the mark file, so the user can fix access to it or replace whatever is there with a plain file. Nothing should be installed in that case.

Today `mark_unfinished()` calls `UTL_mark_unfinished` with the destination and the release. On failure it only writes a level-3 "INS" line to the log and returns the code. `open()` then treats the failure like any other preparation failure: it calls `stop_and_clean("nothing can be installed")` and returns the previous screen. So the outcome is already right, because nothing is installed. What is missing is telling the user. The fix is to replace the log line with an `MACIBM_alert` that uses `alert_warning`. Its message says the file that marks the install as unfinished could not be written and asks the user to make sure it is a plain file they can access. It also lists the error, the install location and the mark's path. Per the header, the alert's text goes into the log, so the log line is not lost. The mark's path comes from a new helper in the registry header, `UTL_unfinished_mark_path`, which accepts a folder with or without a closing slash. I build the path there rather than gluing `k_unfinished_mark_name` on in this file, so trailing-slash handling lives in one place.

While I am here, `first_install` is misnamed. It also covers finishing a marked copy whose update or earlier finishing did not finish, which is not a first install. It is only used to decide whether to write the analytics file in `complete()`. I rename it to a bool, `is_new_or_finishing`, and assign it from `demo || UTL_is_unfinished(...)` directly. The header comments need the same vocabulary. The registry header also needs to state that marking and unmarking return their failure codes, which its blanket "no failures reported" sentence currently contradicts.

A test should make the mark's location unwritable, for example by putting a folder where the mark file goes. It should then check that the alert carries the error, the location and the mark path, that `open()` returns the previous screen, and that no folders or files were made. For a demo install, the created folder should be removed. The analytics test should still cover both a demo install and finishing a marked copy.